The 600-pixel base side of the map picture is written out as a bare literal in many places: the size menu texts, the size-choice lookup, the picture size calculation, session setup, the out-of-memory message, tile sides and the thumbnail. Nothing ties these copies together. They should all come from one named value, so the size logic reads clearly and cannot drift apart.

In this file the literal 600 stands for the side of the picture at size factor 1 with no reduction. MapSizeItemTexts builds the menu labels as 600 / reduction, 1200 / reduction and 600 × M / reduction. SizeChoiceFor matches a side against 600 / d × n. ApplyMapSize sets width and height to trunc(600 × scale). The other sites repeat the same number on their own: PrepareSession for the raster, StartRun's memory message, TileSide and RenewThumbnail. I am using the single kBaseSide constant, declared next to PictureSize in the shared header, so every place that needs the base side reads it from one spot. I also make PictureSize's default width and height use it.

I write the 1200 term as 2 × kBaseSide, because it is the size-factor-2 side. I leave the " 600" and "1200" labels in the reduction == 1 branch as they are. The leading space there is deliberate padding for the menu text, and regenerating it from the constant would change the output. Integer division order stays the same: kBaseSide / d × n still divides first, so SizeChoiceFor's matching does not change. This is a rename in meaning only. The existing tests for the menu texts, SizeChoiceFor and ApplyMapSize widths should pass unchanged, and that is the check that matters.